The test that checks a reused measuring box draws each character as a fresh box would only runs with the default, upright font. Italic glyphs ink past their advance, into where a wider next character's box lies. The check should also cover italic text.

Today FontGlyphs::drawIntoBox sets a clip rect to the width x height corner, fills that corner white and draws the character at the ascent. strokeCount reads only that corner. A slanted glyph can leave ink right of its own width. The next character, if wider, reads some of those columns. It is correct only because every pixel of its corner is whitened before drawing. So the clip adds nothing: the fill plus reading only the corner already makes a reused box match a fresh one. I drop the clip rather than keep it as a second guard, so that correctness rests on one rule, and I rewrite the class comment to say "drawn into its own corner and only that corner is read". In strokeCount I also count each scanline into an int and add that to the qint64 total, since one line is at most `width` pixels.

The test needs to cover the slanted case. I turn reusedBoxDrawsAsAFreshOne into a data-driven test with "upright" and "italic" rows and set settings.FontItalic from the row. It builds the font through FontSetup::textFont, so the same character set is checked under both. With no clip, a stale or missed fill would show up in the italic row.